A run started from the keyboard is meant to report its end in a box that a screen reader speaks, while a mouse player sees the status line change instead. Today the choice rests only on whether the last key or mouse button pressed was a key. So a command that arrives from elsewhere after a keypress is wrongly treated as keyboard input. Only a key pressed on the control, or a menu item chosen with keys, should count.

Right now noteInput sets a single flag, fromKeyboard. It becomes true on WM_KEYDOWN or WM_SYSKEYDOWN and false on the left, right and middle button-downs and the non-client left and right button-downs. lastInputFromKeyboard just returns that flag. The flag remembers the player's last physical input and ignores the message actually being handled. Any command that runs after a keypress, such as a posted or programmatic one or a double-click path, takes the keyboard branch even though no key produced it. The header comment describes that old meaning and needs to say it is now about the command being handled.

I'll keep the last-press tracking, but also record what the current message is. A message from WM_KEYFIRST to WM_KEYLAST is keyboard input outright. A WM_COMMAND with lParam zero is a menu item, since a menu posts its command without a control. A menu can be opened and chosen by either keys or mouse, so in that case the last-press flag decides. Every other message, including a control's WM_COMMAND with a non-zero lParam, counts as not keyboard. Tests should check that Enter on File1 still gives the box, that a menu chosen with arrow keys and Enter counts as keyboard, and that a mouse-driven or sent command does not.